The fuzz harness accepts generated file names that contain invisible right-to-left direction marks or the next-line C1 control. Such names can make a file name display differently from what it really is. The harness should flag these names the way it already flags ASCII control characters.

Today the harness checks that a name ends in ".xml" and is not "." or "..". It then walks every byte and requires it to be at least 0x20 and not 0x7F. That catches ASCII controls, but every byte of a multi-byte UTF-8 sequence is 0x80 or above, so it passes. The right-to-left override (E2 80 AE), right-to-left embedding (E2 80 AB), right-to-left isolate (E2 81 A7) and next line (C2 85) all get through. I can't tighten the per-byte test, because rejecting lead bytes like 0xC2 or 0xE2 would also reject ordinary accented or non-Latin names that should stay valid.

So I search the whole name n for each full encoded sequence and call fuzz::check with a distinct message. That keeps the failure easy to tell apart from the existing control-character one. The search runs before the byte loop and over the entire name, including the suffix.

A test should confirm two things. A name with any one of these four sequences anywhere, even at the very start or right before ".xml", trips the new check. A name with plain non-ASCII letters still passes.